Tests that capture console or log output in a temporary stdio file each have to read it back by hand. Tests that start a second thread can also race with Qt's first setup of date handling. The shared test support should offer one way to collect what was written to such a file. The suite's fixed environment should settle date handling before any test begins, so tests stay simple and deterministic.

Today the test support's environment setup sets LANG and TZ, calls tzset(), and does nothing else. Qt's date handling is first set up lazily, by whichever thread touches it first. Once a test starts a worker thread, that first setup may happen there, concurrently. I'll call the project's date preparation from base/datetext.h right after tzset(). It must come after TZ is set so it sees the suite's zone. I'll also update the GRIDCOL_TEST_MAIN comment to say so.

For capturing output, tests write to a std::tmpfile() standing in for the console or log. I'm adding one helper that takes the file while its position sits at the end of what was written. It sizes a QByteArray from ftell, rewinds, freads, shrinks the array to what was actually read, and closes the file. The helper closes the file, so callers must not close it again. The header needs <cstdio>. A test should check that written text comes back exactly, and that an empty file gives an empty array.